The GIF and PNG encoders have no test at their limits. An image with exactly 256 distinct colours should still fit one exact palette: a global GIF palette with no rounded frames, and an indexed PNG with 256 colormap entries. One more colour should push the GIF out of the exact global palette. The largest delay a GIF can hold, 65535 centiseconds, should be written unchanged. These are off-by-one-prone edges, and pinning them now guards against silent quality loss or truncated timing later.

The existing GIF tests, such as the StopsBetweenFrames case, cover ordinary images and cancellation. Nothing checks where the exact-palette path ends. A palette counter that uses "less than 256" where it should use "at most 256" would quietly send a 256-colour image through quantisation. That costs fidelity without failing anything. The delay field is 16 bits, so a clamp or a narrowing conversion could also corrupt 65535 without any visible error. I want one test that sits right on these edges.

I build a 16 by 17 RGB image. Each pixel index maps to colour min(i, 255), so exactly 256 distinct triples appear and the last row repeats colour 255. I encode two identical frames with delay 65535. I expect report.globalPalette to be true and report.roundedFrames to be 0. Decoding should give two frames, the second byte-for-byte equal to the source, with a delay of 65535. I feed the same image to encodePng. libpng's simplified png_image API should then report the colormap format flag with colormap_entries equal to 256, which confirms the indexed storage path is still taken at the limit. I free the png_image afterwards.

For the other side of the limit, I change the final blue byte so the last pixel becomes a 257th colour. Encoding that single frame should turn globalPalette off and count exactly one rounded frame. I chose the bound to be exclusive only on this side. I'm not adding a PNG check at 257, because the task is about the GIF falling back there. This test only adds coverage. If the encoders fail it, the palette comparisons need a look, but I expect them to pass as written.